Some of the test code in this audio test file doesn't match the formatting used in the rest of the project. A few statements run past the line-length limit. One is the raw writer's sf_writef_float call, another is the loop that sums energy after each strum in the demo-signal test, and a third is the list of formats in the mono test, which wraps badly. Other files are being reformatted to the same rules, and this one should match so that an automatic formatting check gives no diffs. No behaviour should change.

Right now the file has a few lines that don't fit the style the rest of the codebase is moving to. In writeRaw, the sf_writef_float call, with its cast of the frame count, sits on one long line. In MonoFeedsBothChannelsInAnyReadableFormat, the range-for over the WAV, FLAC and AIFF formats breaks after the second element. In the DemoSignal test, the energy-summing for loop puts its body on the same line as its header and runs long.

What I want is for the formatter's output and the checked-in code to agree. The other files I'm touching get the same treatment. Opening braces move onto the function line, single-statement if and for bodies join their header when they fit, and long expressions break at the assignment or after the opening parenthesis. So I'll apply the same rules here and not hand-pick breaks of my own. The sf_writef_float arguments continue on a line aligned under the first one. The format list goes after the colon as a single braced line. The loop body drops onto its own indented line, because the joined form is too long.

This is whitespace only. The casts, the format constants, the 4410-sample window and the 0.01 threshold all stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should leave it untouched.